The test that simulates a jittery day and checks that each of 120 bells rings exactly once walks through about six simulated hours of ticks, which makes it needlessly slow. It should cover the same situations in a much shorter simulated span, and its comment should describe the schedule accurately.

Right now jitteryDayRingsEachBellOnce schedules bells at QTime(8, 0, 1) plus i * 179 seconds and ticks the clock from 07:59:58.005 until 14:00, 800 to 1200 ms per tick. That is thousands of ticks, and most fall in long gaps with no bell due. Also, the comment claims every bell is on an odd second, but i * 179 makes the parity alternate, so that claim is wrong. What the test needs is jitter around each bell's second: ticks that land twice in one second and ticks that skip over one. A wide spacing adds nothing to that.

I'll space the bells 41 seconds apart. That is still far above the 1200 ms maximum tick, so no two bells fall into one tick interval. The last bell then lands at 09:21:20, so running the loop until 09:23 still passes every bell with some margin. Fewer ticks also keeps the fixed seed 42 giving a varied mix of gaps. The comment will just state the start and the spacing. The check on opens and the extra bell on another day stay as they are.